Saving a propagation entry while an AR7030, NRD-535 or NRD-545 panel is open must record the frequency the receiver reports right now. The panel's full refresh is becoming asynchronous. Save must still wait for that refresh to finish, or it could store a stale frequency.

In `frmPropagation::savepropfile`, when `RxType` is between 1 and 4, the code casts the current panel to one of the three panel classes and calls `RxUpdatefull()`, ignoring the result. It then reads `frequencyText()` from `openPanel()`. The panel classes are turning `RxUpdatefull` into a `QCoro::Task<bool>`. A bare call would no longer guarantee the refresh has finished before the frequency is read, so the saved value could be old.

I could make `savepropfile` a coroutine and `co_await` the refresh. But it returns a plain `bool`, and that would ripple out to its callers. The other synchronous call sites outside the tests, such as `frmMemcell::fillFromReceiver` and the `cmdMode_Click` handlers, wrap the call in `wire::wait` instead, so I do the same here and still discard the result as before. `wire::wait` lets events run, so the panel might close during the wait. `p` is not used afterwards, `openPanel()` is queried fresh, and the `isLoaded()` check still follows. A test should pin down that the saved frequency is the value the panel holds after the refresh completes.